The panel image code treats a fire-extinguishing direction as 16 anonymous bytes, so every caller pokes at raw positions to set the zone, relay functions, scenario or БРИТ link. The device series is passed around as a bare int with magic values. The way an output reference becomes a target/relay byte pair is spread across the encoder. I want named direction fields with the same defaults and the same image bytes. I want a typed series value in place of the int. I want one place that converts both ways between an output reference and its target bytes, so the encoder and any reader agree.

Today `TDirectionRecord` holds a `std::array<std::uint8_t, 16>` with a default pattern, and `configured()` tests bits 0x06 of byte 0. `read` and `write` just loop over the array through `image.byte` and `image.setByte`. Nobody can tell from the type which byte is the zone, which five are the relay functions, or where the scenario and the БРИТ line code and address sit. Callers therefore index by number. `seriesMap` takes an `int` and compares it against `kSeriesI`, with `kSeriesFH` and `kSeriesUnknown` as loose constants. `DeviceName` builds display names from device-list codes using code-page literals.

For the direction record I'll replace the array with named fields laid out in image order: state, zoneIndex, constant, five relay functions, scenario, britLineCode, britAddress, three reserved bytes, enabled, and end. That is 1+1+1+5+1+1+1+3+1+1 = 16 bytes. Each field's default must reproduce the old pattern byte for byte, so a default-constructed record still writes 00 00 1E 00 01 04 06 05 FF FF FF 00 00 00 00 FF. `configured()` keeps its meaning through `kConfiguredMask` on `state`. `read` and `write` then walk the fields in order with a running offset.

I also want a bounds check up front. The old `write` would have thrown from `setByte` partway through and left a half-written record. Now I test `TPanelImage::contains(offset, kDirectionSize)` first. If that fails, I touch the last byte of the range, so the usual `ImageRangeError` comes out before anything is written. `read` gets the same check so both sides fail the same way.

The series becomes `Series` from the vocabulary header. `seriesMap` compares against `Series::I`, and anything else still maps to the F/H places, so a reader's behaviour doesn't change. Callers and tests passing `kSeriesFH`, `kSeriesI` or `kSeriesUnknown` have to move to the enum. The encoder's rejection of an unknown series should still be checked after the switch.

For outputs I'm adding a forward and a reverse mapping in this file instead of leaving the arithmetic inside each encoder pass. Forward: ПУ maps to relay number−1. ППКП maps to unit·8 + number−1, both on the relay marker. БРВУ maps to a block code offset from `kRelayBlock` by unit−1. БКА and ПИУ map to unit·8 + line−1 with the relay index in R. External and scenario get their fixed T markers. Reverse: a T below 0x48 with R equal to the relay marker is ПУ when T/8 is 0, otherwise ППКП. Any other T below 0x48 is a БКА. Up to 0x4F it is a БРВУ. After that come the external and scenario markers, and anything else gives nullopt. Some edges aren't symmetric. A ПИУ output comes back as a БКА, and a ППКП with unit 0 would read back as ПУ, so a test must not assume a perfect round trip for those. `Low` masks to a byte, so out-of-range numbers wrap rather than throw. Validation has to stay in the parser. `DeviceName` and the literals include go away, so every remaining caller needs a look.

Tests should pin down several things. A default direction record writes exactly the old 16 bytes. Read after write returns equal fields. A write whose range runs past the image end throws `ImageRangeError` and leaves the image unchanged. `seriesMap(Series::FH)` and `seriesMap(Series::Unknown)` give the F/H map. Each device kind converts to the expected T/R pair, and an unknown T decodes to nullopt.